Every real pause on POSIX wakes a little early and then busy-waits on the clock until the deadline. That is right for a single run that has the machine to itself. When many runs go side by side, and simulated devices also need the CPU, that spinning burns the CPU they need. Callers need a way to ask for a pause that leaves the whole wait to the OS timer. It may run slightly long, but it costs no CPU. Existing callers should keep today's exact behaviour.

Today PosixSleeper::SleepMs computes an absolute deadline on CLOCK_MONOTONIC. It sleeps with clock_nanosleep until kSpinNs before that deadline, retrying on EINTR, and then spins on clock_gettime until the deadline passes. There is a single static instance behind RealSleeper(), so every caller pays for the spin. I'll make the spin length a constructor argument held in spinNs_. RealSleeper takes a SleepMode and returns one of two statics: one built with kSpinNs, and one built with 0. I keep one class rather than adding a second sleeper type, because the sleep-to-deadline logic is identical. With zero spin, the clock_nanosleep targets the deadline itself, and the do/while loop probably exits after a single clock read.

The header gives the mode parameter a SpinTail default, so existing calls keep the exact behaviour. The Win32 RealSleeper has to accept the parameter too; its waitable timer never spins, so it ignores the mode. I still need to check which callers should pass Plain. A test should pin down two things: both modes never return before the requested ms, and ms <= 0 returns immediately.